When cloud transactions are imported, their creation timestamps can carry microseconds (six fractional digits), but we keep only milliseconds. The stored createdAt then differs from the cloud value, and ordering or matching by time may not line up. Imported credits and wins should keep the full microsecond precision the cloud sent, in both UTC and local forms.

Today parseIso captures the whole fractional part, pads it and keeps only its first three digits as milliseconds for the QTime. Everything after that is discarded. isoUtc and isoLocal can only write what a QDateTime holds, which is milliseconds. Since QDateTime has no room for finer precision, I carry the next three digits beside it as a plain int. parseIso gets an optional out-pointer for them. It takes fraction.mid(3), pads it with zeros and keeps three digits, so a short fraction gives 0 and anything past six digits is truncated. The two formatters get overloads that take the microseconds and append them as three zero-padded digits. In the UTC form they go before the trailing 'Z'. The local format probably ends in milliseconds too, but that needs a check. When the value is 0 nothing is appended, so rows with millisecond-only times are stored exactly as before.

The import path needs to thread this value through. parseCreatedAt returns the time together with its microseconds, and both are passed down to storedTime via the credit and win insert helpers. The parseIso declaration probably needs a nullptr default so existing callers still compile. Tests should check several cases:
- a six-digit fraction round-trips in both UTC and local forms;
- a three-digit fraction adds nothing;
- a value like 050 keeps its leading zero;
- more than six digits are truncated;
- a null pointer is accepted.